The validity check after an operation has a shortcut that skips checking a face from scratch. It applies when the face kept at least two wires of an input face, and it proves the face from the parts that changed. The shortcut is large and carries many conditions, and it is only worth it for faces with three or more wires. It has its own test hooks and its own shortcut counter. I want it gone, so that every face not otherwise vouched for gets the full checker, which is simpler to trust and maintain.

Today `pass_on_pool` takes the faces together with a parallel vector of `befores`. Each face goes through `face_passes`. That function first tries `passes_with_kept_wires` against the earlier face where there is one, and falls back to `BRepCheck_Analyzer` if there is none or the proof fails. `kLeastWiresKeptFrom` limits this to faces with three wires or more. A success counts under `Shortcut::kept_wires`. The header's contract for `passes_with_kept_wires` is long: no vertex holds a point on a surface, the kept wires share no vertex with the new or replaced wires, crossings are excluded, and the wires must nest as outline and holes. That is a lot of reasoning to get exactly right just to save one analyzer call on a narrow kind of face. The other shortcuts already give the kernel a way to skip work: kept faces, plain polygons, and checking faces side by side.

I am removing the declaration, its doc comment, and the mention in the verdict comment. I am also dropping `kept_wires` from `Shortcut`. Because that enum changes, I will derive `kShortcuts` from `Shortcut::side_by_side` + 1 instead of hard-coding 7, so the count cannot drift. `pass_on_pool` loses its `befores` parameter and calls `BRepCheck_Analyzer` directly. The includes that only the wire matching needed go too. The testing module's `passes_with_kept_wires` and `faces_with_kept_wires` bindings have to go, and any Python tests that use them need a look. The names reported by `shortcut_counts` probably come from a table that still lists "kept_wires", so that needs checking as well. Counts kept in a NIMBAL_SHORTCUT_COUNTS file now have one slot fewer, so a file written before the change may not line up and needs a look.

Tests should pin down two things. A face that keeps wires and gains a new invalid wire must still be rejected. `shortcut_counts` must list exactly the six remaining shortcuts.